Includes in the ZevOzozid sources, tests and tools use short paths such as "Internals/Storage/ZVTLogDBStorage.h" or bare "ZVTStorageFixture.h". These resolve only when particular directories sit on the include search path. We want every include to resolve from one root, so the build works with a single, predictable include directory.

This header is probably a test fixture or helper. It pulls in ZVTChannelUnitDefault.h, ZVTIngestionProtocol.h and ZVTLogDBStorage.h through "Internals/..." paths, and it pulls in ZVTStorageFixture.h by bare name. The "Internals/..." paths depend on something like ZevOzozid/ZevOzozid being an include directory. The bare name depends on the test directory being one. The "platform/..." includes already resolve from the repository root, so the code mixes two conventions. Root-relative paths make each include unambiguous. They also let the build drop the extra search directories.

I'm rewriting the SDK includes as "ZevOzozid/ZevOzozid/Internals/..." and the fixture include as "tests/ZevOzozid/ZVTStorageFixture.h". This is a mechanical change and has to happen in every source, test and tool that uses the old short forms. Otherwise a missed file stops compiling once the old include directories go away. There is no behaviour to test. The check is that everything compiles with only the repository root on the include path.